When the parser finds that the block lists it has read add up to more bytes than the file holds, it reports that a list runs past the end of the file. That is misleading when each list reads fine and the records simply share one list. Such files should get their own fault, so inspection output names the real cause.

In `CMakeSabunData::Parse`, `listBytes` is checked against `m_fileLength` in two places, and both raise `kReadListCut`. The first check happens before `ReadBlocks`. The second check merges two conditions: `ReadBlocks` failing, and `listBytes` (grown by 8 plus each literal block's length) exceeding the file length after a successful read. `listBytes` probably carries a running total across records. If so, going over the file length does not mean a list is truncated. It more likely means several records point at the same list. Reporting both cases as a cut hides that difference.

I'm adding a separate `kReadListsShared` kind rather than rewording the `kReadListCut` text, because the two causes are different. I raise it for the pre-read check and for a successful read whose total is too large. A failed read stays `kReadListCut` and takes precedence, so one record never gets both faults. The `fault` return still decides whether parsing stops with 0. The enum needs the new kind, and `Inspect` needs a "lists-shared" case. Tests should cover two records sharing one list, which must give lists-shared, and a truncated list, which must give list-cut.